The path-matching tests are supposed to run under a double-byte ANSI code page, but nothing checks that the run actually got one. If the setup fails, the run quietly uses a single-byte code page and proves nothing about lead bytes. That setup should be verified when it is requested.

Today the random-comparison tests in this file use whatever ANSI code page the process has. If the job that should start them under a double-byte code page does not apply it, every test still passes, and the lead-byte handling is never exercised. I want a single guard test. The job states the code page it expects through the environment variable VORLUND_EXPECT_ACP. The test then checks that GetACP() equals that number and that platform::CodePageHasLeadBytes() reports true. When the variable is not set, as on an ordinary developer machine, the test calls GTEST_SKIP and logs the current code page instead of failing. I read the variable with std::getenv and std::atoi, so the file needs <cstdlib>.

I prefer this to having the matching tests themselves skip or branch on the code page. Those tests stay useful under any code page, and the guard only makes a mismatch loud where it matters. One edge case is a value that is not a number: atoi gives 0, which never matches, so the test fails as it should. Separately, the scan-end test now waits until the worker thread is gone and exactly one finished message has arrived, rather than asserting the count right after the thread ends.